When the card preview is zoomed in, the page picture looks soft because it is only as sharp as its size at normal view. The picture the preview keeps for a design should still show at its natural size fitted to the viewport, but it should hold about four times as many pixels in each direction, so it stays crisp up to the largest zoom. This must hold for one-page and two-page designs. Showing the window should not get noticeably slower as a result.

The preview gets its page picture by saving the document as a JPG through the LibreOffice backend and then loading it. The picture's resolution (dots per metre) sets its natural size, and the image box sizes itself from that size in twips. If the pixel count only matches the viewport, zooming just enlarges those pixels. What I need is a picture whose dpi-derived natural size still fits the viewport while it carries four times the pixels each way. The backend is probably the right place to get that, because the office exports at whatever resolution it is given, so the fit should reach the backend's options when the program sets up its office.

A bigger picture has a cost. Form2::SetPicture scales it down to the shown size with Qt::SmoothTransformation, and that gets slower at four times the pixels. The preparation that runs when the window activates redraws the picture smoothly before anyone sees it, so a quick Qt::FastTransformation is enough here. To check the paint timing, I want the timing log to stamp "painted" with milliseconds since a shared clock.

The test should use a viewport of 9270 by 7365 twips, which is 618 by 491 pixels at 96 dpi. For designs 0 and 1 it should check three things: no error boxes appear, the larger ratio of natural size to viewport is 1 within 0.01, and pixels per natural pixel is about 4 on both axes. It should run in a private TEMP directory and remove the picture after each design, so the second design cannot read the first design's file.